The main window's File > Load Session menu only offers "load from file" and "load from folder". There is no quick way back to single-file sessions the user recently saved. Whoever converts the same data again must browse to the .ldr file every time. Load Session should list recent single-file sessions, newest first, and open the chosen one in the wizard.

Today CreateMenus fills the load submenu with the LoadSessionFile and LoadSessionFolder actions and nothing else. The form already has a recent-SQL submenu, FRecentSql, which FillRecentSqlMenu rebuilds on demand. I'll follow that pattern instead of inventing a separate one. I'll add a submenu under Load Session named mnuRecentSessions so tests can find it. It gets rebuilt on aboutToShow, so it always reflects what was saved most recently, including sessions saved from a wizard while the main window stayed open. The list comes from TStartForm::RecentSessions("FileSessionList"), so the start form and the menu share one source. Each entry calls OpenFileSession. Entries are enabled only when FState.LoggedOn(), because opening a session needs a connection. An empty list gets a disabled "(none)" item.

The header needs the new member and the fill method. The test should save a session through the wizard's Save Session dialog. It should then fire aboutToShow on mnuRecentSessions and check that the first action's text is exactly the saved file path. That proves both that saving records the session and that the newest entry comes first.